The loopback client's journal records only requests. It does not record the answers they got or the pushes that were delivered, and nothing can turn a session into a replayable scenario. A test author who wants to capture a real exchange, or to check which messages reached the game and when, has nothing to work from. The journal should also keep each exchange's response body and every delivered push, with the push's timing relative to requests and polls. Test authors should be able to read the pushes back and export the whole journal as scenario text or as a file. That lets a recorded session be replayed later.

Today a JournalEntry holds the string fields of one request and binds the request's text pointers into them. Journal keeps these entries in owning pointers so the addresses never move, and it offers Count, CountKind, Get and Clear. There is no body field, so whatever the loopback answered is lost once the task finishes. Pushes go straight to msgFuncs and leave no trace at all. A scenario file needs both halves of each exchange and the pushes interleaved with them, so the journal has to start holding all of that.

For exchanges I add a body string to the entry and point request.body_json at it in Bind, so the C-facing hyl_request carries the answer like every other text. Whoever records a finished exchange already has a hyl_request in hand. So I want a JournalEntry::CopyOf that copies every text field into the entry's own strings. Null pointers become empty strings, matching the existing rule that unused fields read as "". It also copies the struct wholesale to pick up the non-text fields. That leaves dangling pointers until Bind runs, but Journal::Add always calls Bind, so it should be fine as long as entries only enter through Add. I'd rather have one helper than copy these fields by hand at each recording site.

Pushes get their own PushEntry, built the same way: an hyl_push plus first, type and json strings, bound once and never moved. The journal keeps them in a separate pushes_ vector rather than folding them into entries_, because hyl_request is the wrong shape for them. The push's after_requests and after_polls counters already place it in time relative to the exchanges. Clear has to empty both vectors, or a cleared journal would still report old pushes. Accessors follow the Get pattern: PushCount, and GetPush with a bounds check that returns null. The C wrappers hyl_journal_push_count and hyl_journal_push_get return 0 and null for a null client, like the existing count functions. The recording itself belongs in the shared Deliver path, so that hyl_push_message, hyl_push_json and scheduled pushes are all journaled.

Export is the other half. hyl_journal_scenario returns the text that ScenarioText builds from the client's identity and journal, copied out through CopyText so the caller owns it. hyl_journal_write hands the same text to WriteScenarioFile along with a function name for error reporting. For a null client, both go through Refuse so the last-error machinery records the reason. The scenario one then returns null and the write one returns Refuse's result. I need the LastError, LiveCounts and ScenarioFile headers here. LiveCounts is probably where CopyText lives and how it counts allocations, which is worth confirming.

Tests should pin down several things. A scripted exchange's body comes back through Get as body_json. Null text fields in a copied request read as "". Pushes appear in PushCount and GetPush with the right first, type and json and with sensible after_requests and after_polls values. GetPush past the end returns null. Clear empties the pushes too. The scenario text round-trips through a file, and a null client gives a refusal with the last error set, not a crash.